Files dragged from a file manager and dropped on the channel settings window currently do nothing. Dropping should load them the same way the window's open dialog does: into the channel shown and the ones after it. A dropped song should open instead.

Today OpenSampleForChannel collects the paths picked in FOpenWAV and then, in the same function, sets the wait cursor, sets Applying, and calls LoadFilesIntoChannels on the song. The settings window has nothing that accepts drops. I want dropped files to follow the same path as picked ones. So I'll split everything after the dialog into a public LoadFiles(index, files) and let the open dialog call it. Then a TDragFilesTrg on the form can call it with Tag, the channel shown. This is better than copying the loading steps into the drop handler, which would let the two drift apart. The handler bails out when there are no files or the window isn't shown. It also bails if the first file opens as a song through TryOpenSongFile.

The existing sample-menu test already has channel 2 shown. It should build a QMimeData with two wavs and send a drag-enter and a drop to the form. It then checks three things. Channel 3 ends up with the second file, since the first goes to channel 2 and the next one loads after it. The sample length matches the 700-sample file. The recent combo now lists "second.wav" first.